The chat exchange tests build their fake OpenAI answers from a helper that takes the choices as a single JSON value, and callers pass a braced list with one choice. Depending on the compiler and the JSON library's brace rules, that single braced value can become the choice object itself rather than a one-element list. The fake answer then no longer has the shape the service expects, and the tests check the wrong thing. The helper should always produce a "choices" list, whatever the compiler.

Today answer_with takes a const ordered_json& and wraps it as {"choices", choices}. Most cases call it as answer_with({choice(...)}). With nlohmann-style JSON, brace-initialising a json from exactly one json element is ambiguous: the initializer-list constructor would make an array, but copy initialisation can win instead. Which one wins can differ between compilers and language modes. So "choices" can silently end up as an object rather than an array of one. The "no choices" cases avoid this only because they pass ordered_json::array() explicitly.

I want the parameter type to settle this instead of overload resolution. If answer_with takes a const std::vector<ordered_json>&, then a braced list is always a list of choices. I build an explicit array by pushing each element, then assign it to answer["choices"] rather than using a nested brace initialiser, which has the same ambiguity. I could instead wrap every call site in ordered_json::array({...}), but that spreads the fix across many lines and leaves the trap open for the next case someone writes. A short comment on the helper explains why it takes a vector.

The empty case changes too. The "no choices" entries in both the JSON-answer table and the text-answer table become answer_with({}), which is now an empty vector and so an empty "choices" array. That keeps the EMPTY_ANSWER_TEXT expectation meaningful. The other answer_with({choice(...)}) call sites can stay as they are. They should now give the same single-element array on any compiler, and the existing expected contents, failure texts and finish reasons pin that down.